In trees that rename items in place, F2 or a click on a row can open the editor on a row other than the one shown highlighted. This happens when the owner puts the current row back, as with the amplifiers' tree root. Renaming should always apply to the row shown chosen: on F2 or a slow second click, never on a double-click.

Today CResizableTreeCtrl derives from CResizableWidget<QTreeWidget> and inherits Qt's stock edit-trigger handling. When a click lands on a row the owner refuses and resets from currentItemChanged, the highlighted row and the row the editor opens on can differ. Other shared trees and lists probably already handle this through a CSlowClickRename mix-in, which renames the row shown chosen on F2 or a slow second click and never on a double-click. The simplest fix is to slot that mix-in into the base chain as CResizableWidget<CSlowClickRename<QTreeWidget>> rather than patch editing inside this class. The header's base and include, the constructor's initializer and both base-class drawRow calls in drawRow must follow.

The test should cover CTreeCtrlEx, CResizableTreeCtrl and CListCtrl alike. Each gets an owner that restores the current row when the refused row is clicked. The test checks that the click leaves the kept row current and alone in the selection, and that F2 opens an editor inside the kept row's rect holding its text.